When a calendar picture cannot be loaded, the message is often vague or partly English. A folder, a device and a missing file all say "not found". A damaged JPEG passes on QImageReader's English error text. A wrong file type never says what the file really contains. Cut-off bitmaps and huge images are not caught before decoding. Multi-image icons use whichever entry comes first. Metafiles stay vector drawings instead of being sized to the slot. Each cause should get its own clear German message, and pictures should not be decoded again for every use.

Today loadPicture does everything in one pass. It rejects an empty name and folds "does not exist" and "is not a regular file" into the same "Die Datei wurde nicht gefunden." It maps the extension to a format and then branches. loadRaster compares QImageReader::imageFormat(path) with the expected reader name and, on a mismatch, says only that the file is not a valid one of that kind. When read() fails it hands reader.errorString() to the user, and that text is English. loadMetafile opens the file, applies kMaxMetafileBytes, converts through the helper and returns ReportPicture::fromSvg. So a metafile stays a vector of whatever size the helper produces, and nothing is cached. A FIFO with a .jpg name is never opened, but it too is reported as not found.

I want to split this into stages that a cache can reuse. readPictureFile does the checks every format shares and reads the whole file once. It stats the path before opening it, so a directory or a non-regular file gets its own message and is never read. It applies kMaxPictureFileBytes, or the smaller metafile limit, and tells a permission problem apart from a plain read error. It reads limit + 1 bytes, so a file that grew after the stat is still refused as too large, and it refuses an empty file. decodeRaster and renderDrawing work on bytes and throw only the bare German reason. pictureError puts the path and the reason together in one place, so the cache can wrap decoder errors with the file name, probably the same way fail does. loadPicture then becomes a thin call into pictureCache() with printPixels(slotSize). I considered keeping the path-based QImageReader, but decoding from a QBuffer over bytes already read avoids a second open and lets the cache key on content.

For a wrong type I name what the file actually holds. contentName turns the reader name into German with its article, and falls back to the uppercased format name. formatName therefore gains articles too, so both read naturally in "enthält … erwartet wird aber …". readerProblem replaces errorString with three German cases. A bitmap goes through bitmapProblem first, because Qt quietly pads a cut-off file. For an icon, chooseIconEntry picks the largest entry and I jump to it, refusing if the jump fails.

The size guard needs care. I estimate the decoded bytes at four per pixel and compare them with allocationLimit(), which is in megabytes. Only JPEG decodes straight to the scaled size, so only for JPEG that is being shrunk do I count the wanted size; every other format costs its full original size. The wanted size is transposed when EXIF rotates by 90 degrees, because setScaledSize applies before the turn. Pictures are never enlarged, and boundedTo handles the case where one side is already smaller.

renderDrawing refuses an invalid SVG or an empty viewBox. It returns a null image for empty pixels, draws into a transparent ARGB32 premultiplied image and reports a failed allocation. It ignores the aspect ratio, because the slot stretches the picture anyway. A metafile now arrives as an image of exactly printPixels(slotSize). The header comment and declarations have to describe all this, and the existing metafile test has to change: it should expect isImage() and a size of 629 × 904 for a 201 × 289 slot, not isVector().

Tests should pin one message per cause: missing file, folder, pipe, no permission, empty, too large, unknown extension, and wrong content naming the real format. They should also cover a cut-off bitmap, an icon whose largest entry is used, an oversized image refused before decoding, and JPEG EXIF rotation that still fits the slot. Every message should name the file, and none should contain English.